When a print adds its own column headings after the template's columns, they look plain next to the template's headings. They sit in narrow columns, so long texts such as "Дети 7-11: стоимость, руб." get cut off or are hard to read. These added headings should look like the rest of the table and be readable when printed.

This helpers file already gives the prints small styling functions. Frame draws the table borders, and Title merges a row and makes it bold, sized and centred. Nothing styles a single heading cell that a print writes beyond the template's headings, so each print either leaves it plain or repeats the same calls. I'll add HeadingCell(sheet, row, col, text), declared in the header next to Frame and Title. It writes the text, makes the cell bold and wrapped, centres it both ways, and sets that column to width 16. A width of 16 is enough for two lines of "Дети 7-11: стоимость, руб.", which is the longest heading I expect.

I set the width inside the helper rather than leaving it to callers, so every added column comes out the same. The catch is that it overrides any width the template gave that column. That seems fine, because these columns lie past the template's own. Wrapping only helps if the heading row can grow taller, and whether the heading rows of the templates do still needs a look. The callers that should switch to the helper also still need finding. A test should check that the cell comes out bold, wrapped and centred, and that the column width is 16.